Venues now close for the rest of the month once they are used, and loading a save also closes some of them until the month advances. A venue that is closed refuses the visit. The challenge-save tests still treat a stock market visit and a lottery ticket as always available. They also write straight into the game's state, which the game no longer allows. The tests need to keep checking the same things: a loaded challenge game goes on with the same dice, saves round-trip, and stray challenge files are ignored. They must do this while respecting the per-month closures and the game's own way of overwriting stored fields.

Right now `playOn` assumes every month allows a ticket and a stock market visit. It reads `.draw` straight off `buyTicket` and passes the `StockVisit` from `openStockMarket` to `leaveStockMarket` without checking anything. Both calls now return an optional, because a venue that is closed for the month refuses. So each month has to try the visit and record a ticket or an index only when the visit goes ahead. The closures clear in `advanceMonth`, which resets `venueClosed_`, so the next month starts with the venues open again.

The harder case is `ALoadGoesOnWithTheSameChallengeAndTheSameDice`. That test builds the expected trail by playing on from `played` right after it saves. It then compares that trail with a game reloaded from the store. The reloaded game has had a load, so the venues the load closes stay shut for the rest of that month. Its first month of `playOn` therefore skips visits that `played` would make, and the two trails would differ for a reason that has nothing to do with dice or challenge. I could skip the first month's visits in the helper, or reopen venues after a load. But the closure after a load is the behaviour the game now has, and changing the helper would hide it. The honest fix is to have `played` load its own save first, asserting `LoadStatus::Matched`, so both games start from the same closed venues. I take `dicePosition()` and `atSave` only after that load. That way they describe the game that actually goes on, and the load probably leaves the dice where the save put them.

Direct writes through `state()` have to go, because the game now controls changes to its stored fields. `keepUnsavedValues` and the two tests that set `money` will use the game's raw field overwrite instead. The line `later.state() = game.state()` copied the whole state in one assignment. I replace it with a loop over `GameState::fieldNames()` that overwrites each named field from `game`. `workDays` and `planLocked` are not plain `Field`s, and the overwrite handles them separately by parsing the text. That is fine as long as their field text reads back as an integer and as "true"/"false". Any part of `GameState` that has no name in `fieldNames()` would not be copied. I should check whether such a part exists, because "only the save differs" depends on it.

These helpers ignore the boolean the overwrite returns. A name that does not match would quietly do nothing, so the field names used here, `money` and the names from `fieldNames()`, should be ones the game accepts.

The tests should pin down three things. The reloaded game and the saved game produce identical ticket, index, event and trend trails once both start from a load. The self-load reports `Matched`. The re-save and spoil cases behave as before with the new write path.